When the command-line tool is pointed at a world folder that does not exist, it prints a generic "FEHLER: Verzeichnis … kann nicht betreten werden". It should instead report this like other I/O failures: name the folder, say what is wrong, and exit with an error without creating anything.

Right now main calls ::chdir on w.verzeichnis. If that fails, it passes a fixed German sentence to Fehler and returns 1, so the actual cause is lost. The errno that chdir sets is a much better source. I want to build the message from it using the shared helpers in tools/ShowError.h: IoFehlerMeldung with the number, and LeseFehlerText for the reason. That way the folder error looks like every other I/O error and its wording stays in one place, with no new ad-hoc string in main. If errno happens to be zero, I fall back to ENOENT so the message always has a real number. This needs <cerrno>.

The CLI test should pin the full stderr text for a folder that is missing: "I/O-Fehler 2: Ordner <path> nicht gefunden" followed by a newline. It should also check exit status 1, empty stdout, and that the folder has not been created as a side effect. The ENOENT code 2 and the "nicht gefunden" text probably come from how those helpers format things, so I should confirm that before relying on the exact string.